The client half of a game is missing several behaviours it should have. A remote client still shows the previous game's squadrons and scores. The "trigger fires current weapon" setting does nothing to the joystick buttons. The bomb-debug overlay does not start recording with the client. The chat line only gets the typing keys once it is fully active. The debug key list never receives key presses. The external camera neither auto-spins nor answers the zoom actions. The client also changes the sound condition mask and never puts it back. Each game should start clean and hand back what it changed.

Right now Client_Start resets the key state and the HUD repeater, opens and activates the input map, starts speech and sets the aux voice flag. It does nothing about the tacmap squadron buffer or the player score count, so a remote client carries over the last game's tables. Client_Frame writes a fresh sound condition mask every frame. Client_Stop never restores the mask it found. The key table choice only looks at tacmap_Shown and chat_Active. There is also an empty Client_StartObjectSounds definition here that does nothing.

For start I clear tacmap_SquadronBuffer and Client_PlayerDisplayRecords.scoreCount, but only when not in Bridge(). In a shared process those tables belong to the server half, and clearing them would wipe live data. To save the condition mask I call sndtrig_SetConditionMask(0), keep what it returns, and set that value straight back. That relies on the function returning the previous mask, which the tests also use. Stop restores the saved value. When the map opens and TRIGGER_FIRES_CURRENT_WEAPON is set, I run inmap_JoystickButtonsRemap before activating the map, so the remapped inputs are the ones that go live. When con_BombOverlay is on, start calls dbg_BombDebugOn, which pairs with the dbg_BombDebugOff already in stop.

In the frame, while dbg_DebugKeyTextShown is set, I drain ekey_EventPop into dbg_VirtualKeyAdd so every press lands in the list. That also means the game does not see those keys. For the chat line, I could widen chat_Active itself, but the chat opens itself when it is first drawn. So the key table needs one more check: whether render_ScreenStateCurrent points at entry 3 of the screen state table. That way the typing keys go to chat from its first frame. For the external camera, which is the follow and low-chase views, auto-spin advances the camera heading and the first camera's saved yaw by 0.5 each step. The follow view's lookYaw also steps by 0x8000, masked with FIX_ANGLE_MASK. The zoom actions need a focus object, so each frame I set it to view_CameraFirst in an external view and to null otherwise, so zoom never acts on a stale camera.

In stop I take the source and copy counts first, before any teardown frees them, and put them into the stop log line. A periodic frame log every 256 frames gives the same counts during play. The 256 is a power of two, so masking the frame counter works. I also move tacmap_MissionEnd later, after the particle field is freed. That probably lets the rest of the teardown run before the tacmap state goes. I still need to check that nothing before that point depends on the mission having ended.

The empty Client_StartObjectSounds goes from this file. The header still declares it, next to the new object sound and warning tone functions. I need to make sure a real definition exists somewhere, or the link fails. The header gains savedConditionMask in ClientRecord and declares con_BombOverlay, and this file needs the wndproc header for the focus call.

The tests should check four things. Host-and-play keeps the squadron buffer and score count, and a remote client clears both. With trigger-fires on, no joystick input is left on button 1's code. A frame changes the condition mask, and stop restores the one seen at start. A key press is consumed only while the debug key list is shown. Finally, the key table mode comes out 1, 2 and 3 for screen state 0, screen state 3, and screen state 3 with the map shown.